Script diagnostics such as an unknown tag or macro, a text block too wide for one line, or an overflowing message layer each build their own "file(line): " prefix by hand. The `var` tag helpers use yet another route to print theirs. The wording also lives inline at every call site. I want every script diagnostic to come out in the same "file(line): message" shape through one path, with the message texts kept together in one place. That keeps the output consistent and makes the texts easy to find and change.

Today `CMainScript` prints script diagnostics by calling `Trace` with a format that begins "%s(%d): " and passing `m_caret.file.c_str()` and `block.GetLine()` by hand. This happens in three places: the per-tag trace in `ExecuteBlock`, the too-wide and overflow cases in `ExecuteText`, and the unknown-tag case in `CallMacro`. The Japanese texts sit inline at each of those calls. The `var` functions go through a separate `TraceVarError(script, block, std::string)` helper to get the same prefix at level 1. So one shape is produced by several hand-built copies, and any change to the prefix or the wording has to be made in each of them.

I will give `CMainScript` printf-style entry points that take the block, plus a variant that takes a bare line number and a log form. Each one composes "file(line): " from the caret's file and the block's line, or the line given, then the formatted rest, the same way `Trace` formats. All of them carry format attributes, so the compiler keeps checking the arguments. The fixed texts move to a shared messages header. `TraceVarError` goes away, and its callers pass their ready-built strings as a "%s" argument. This matters where the text contains user data, such as a folder attribute in `FolderNameOf`: a stray '%' in it must not be read as a format directive. Per the new header comment, those texts go out as they are and are not converted to the game's encoding. I could instead keep `TraceVarError` and add siblings to it, but that would keep two paths for one job.

Every other caller of `TraceVarError` has to move over as well, and I still need to search for them. A test should check that each message reads exactly "file(line): text" as before, including the tag-trace case with its attribute text. It should also check that the trace levels stay 2 and 1 where they are today, and that a '%' inside an attribute value prints as a literal character.